The turn special-plays tests cover the dunvik defence and the stab read, but not the semi-bluff raises on the turn. The bot semi-bluffs over a user's bet in several ways: all-in with both a flush and a straight draw, a raise with a bare good draw against a user who often stabs at checked flops, and a raise or an all-in with a good draw plus a piece of the board, depending on the pot size. Nothing guards these lines, so a quiet change to their conditions, amounts or notes could go unnoticed. Each of them needs a test.

The file tests turn special plays through RunHeadsUpCases over HeadsUpSpot setups, with rolls fed in and the expected action, amount and notes checked. Semi-bluffs are not covered. I want one test with four cases, one for each semi-bluff branch, using the HU codes in the notes as the anchors: HU:563, HU:75989, HU:2220 and HU:0556.

For the both-draws push I use 9h 8h on 9c 7h 6c 2h. The nine pairs the board, so the straight draw counts only the eight as a hidden card. That is why I expect the "booDoIHaveAGOODStraightDraw" note with top card rank 9, which I still need to check against the engine. The pot is set to 2800 through the spot's more hook, and I expect a push to 5000 with no roll needed. For the bare draw against a stabber, I give the human 5 stabs in 10 chances and a checked flop, and set the pot to 2500 with 9h 8h on Kh 7c 2h 4d. One roll of 0.0 should give a raise to 1300.

The pair-and-draw branch seems to depend on the pot. At 2500, or 25 big blinds, the case with rolls RndForRoll(50) then 0.0 should raise to 1300. At 2800, or 28 big blinds, the same hand with one roll of RndForRoll(50) inside the gene should push to 5000. I copy the pairAndDraw spot and change only its more hook, so the pot size is the only difference between the two spots. That pins the threshold between them. Every case also carries the two-card flush draw note, kTwoCardFlushDraw, because it is logged before the special play.

The last number in each expectation that takes rolls is the count of rolls used, which checks that each branch draws exactly as many random numbers as I feed it. That guards against a branch that rolls more or less than it should. If the engine rejects any of these numbers when I run it, I will fix the setup rather than the expected values. What the tests must hold is the action, the amount and the note text for each branch.